Every time a brush or pen pattern is drawn, all three pattern sheets (pen styles, small masks, large 16×32 masks) are loaded, even though only one is ever used. Plain and small fills should not load the large sheet. Only the needed sheet should be read, and every fill style must still draw exactly the same bitmap as before.

Today PatternSheetsOf builds a struct holding the pen-style, masks and masks1632 sheets together. For a layer with no view, it builds that struct once from ResourceBitmaps and keeps it in a static. CreatePenBmpByPen, StampLine, CreateBrushBitmap and DrawSpecialRect all call it, even though each uses only one sheet. I want a per-sheet accessor, PatternSheetOf, with PatternSheetsOf kept as a wrapper that fills all three. On top of that, a brush helper, FillSheetsFor, returns only the sheet that holds the style's cell. It returns none for styles below 2 and above kLastFillStyle, and it uses FillCell(style).large to choose between the two masks. I prefer this to making CreateBrushBitmap fetch sheets lazily, because that function takes a TPatternSheets, and that is how the tests drive it. The pen callers switch to the single PenStyle sheet, and the brush callers switch to FillSheetsFor.

The test should sweep styles from -1 through 176, beyond both ends of the cell range. It should check that penStyle is always null, that masks is set only for 2–67, and that masks1632 is set only for 68–173. It should also check that the bitmap drawn from these sheets equals the one drawn from all three, both transparent and opaque.